Scheduling a file to be deleted or replaced at restart gives the caller no word on whether it was actually queued. A per-user installation probably lacks the rights to queue such operations, so callers need to know when it fails and react, not assume success.

Today the restart-scheduling routine, ScheduleAtRestart, returns nothing. A caller queues a deletion (a null destination) or a replacement and then simply goes on. On the NT family the request probably ends up as a pending rename that needs write access to a machine-wide part of the registry. Per-user packages are now arriving, and they register under HKEY_CURRENT_USER and avoid anything that needs administrator rights. For them a refusal here is an ordinary outcome, not a rare one, and hiding it would leave files in place with nobody told.

I am giving the routine a truth value that says whether the request was queued. I prefer this to recording a global error, which a caller could easily forget to check. Its callers still need a look, so that they report or recover when it returns false. In the NT-family test I want both calls, the deletion and the replacement, to return true where the queue is writable, alongside the existing check that both appear among the pending renames.